The sixteen-bit start block test writes the "d" size parameter with a 32-bit value. That hides whether the four bytes come from the INI file or from the value's type. It also checks the patched size only for one value. The test should show that "d" keeps the four bytes the file gives it even when the value arrives as 16 bits. It should also show that patching a large image size, beyond 64 KiB, never changes the block's length.

Today SixteenBitStartBlockLayout encodes "d" with EncodeLongs and a uint32_t zero, and expects "64 00 04 00 00 00 00" in the block. Because the value is already 32 bits, a pass says nothing about whether the width comes from the file's format for "d" or from the caller's type. The start block reserves that room so the image size can be patched in later. The property that matters is that the file decides the width. So I encode "d" through EncodeWords with a 16-bit zero and keep the same expected bytes, showing that a narrow value still fills four bytes. I keep the uint32_t size variable for now, since later parts of the test may still use it. That needs a look.

The second gap is the patch step. The test already re-encodes "d" with 300000 and says that patched values keep their length. It does not sweep the edges. I loop over 0, 65535, 300000 and 4294967295, reset the head each time, encode with EncodeLongs, and expect Count() to be 7: one tag byte, two length bytes and four value bytes, matching the reserved slot. This pins the limits at both ends, including the full 32-bit maximum and the largest 16-bit value. I stream imageSize into each expectation so a failure names the value. The existing block-level checks and the 300000 patch stay unchanged. This probably needs no change to the encoder itself, but if EncodeWords narrows to two bytes, the encoder would have to follow the file's width.